The lap file writer builds its "cannot write the header" error in two separate places inside encode_lap_file. One covers a source path that contains invalid UTF-8. The other covers a failure reported by the JSON writer. Each place spells out the English and Polish prefixes by hand, so the wording can drift between the two. The Polish text also shows an English reason after the Polish prefix. Both failures should come from one place and carry identical prefixes. The reader should be able to see in the code that the reason stays in English in both languages. A line in unknown_encoding is also too long and should be wrapped to match the formatting used elsewhere.

Today encode_lap_file first checks path_utf8 on lap_file.source.path. If that fails, it builds two local strings, "cannot write the header: path contains invalid UTF-8 characters" and its Polish counterpart, and returns them as a Bilingual. After write_lap_file_header_json it checks writer.failure() and builds the same two prefixes a second time, appending *writer.failure() to each. The prefixes agree today only because someone typed them the same way twice. In both branches the reason is English text placed after the Polish prefix. Nothing in the code says this is deliberate, so a later reader could mistake it for a missed translation.

I want a small helper, cannot_write_header, next to lap_range_ok and the other message builders. It takes the reason and returns both texts with the prefixes in a single place. A comment will say that the JSON writer's message is English in both texts. Both early returns then shrink to a single line each.

I considered translating the UTF-8 reason into Polish. The writer's failure string has no Polish form, though, so the helper would need two arguments for one case and one for the other. Keeping a single English reason makes the two paths uniform. I also reformat the overlong return in unknown_encoding; only the layout changes, not the text.

Output has to stay byte-for-byte identical, because the tests compare exact en texts and sometimes pl texts too. A test should pin both texts of the invalid UTF-8 path case. It should check the en text "cannot write the header: path contains invalid UTF-8 characters" and the pl text "nie można zapisać nagłówka: path contains invalid UTF-8 characters". I still need to check whether the existing WriterRefusesWhatCannotReadBack cases already cover this.